The tag-pass table test in its "up to date now" check reads `st_mtim.tv_nsec` and `st_ino` straight from `struct stat`, so it only builds where those fields exist under those names. The `Run` helper is also wordier than it needs to be. I want the test to check the same things, that the entry and problem are right and an up-to-date page is left alone, without depending on platform-specific stat fields.

Today `Run` builds an expected problems vector, with no entries if `row.problem` is empty and otherwise one entry holding `Expand(row.problem)`, and compares it with `host.problems`. It then returns the `RecordingHost`, but `InEveryMode` ignores the return value, so the helper can return `void`. I can state the problem check more directly: at most one problem, and the first one (or "" when there is none) equals `Expand(row.problem)`. This matches the old check only if `Expand` maps an empty string to an empty string. `Expand` is now called even when the row has no problem, so I need to confirm that behaviour.

For the "page is left alone" check, I replace the two `StatusOf` snapshots and the field comparisons with one modification-time value read before and after the `check` and `onlyChanged` runs. That value is a `long`, so the comparison is a simple equality. This is weaker in two ways. It no longer catches the file being replaced with a new inode. It also loses nanosecond precision if the helper reports whole seconds, so a rewrite within the same second could go unnoticed. I accept that in exchange for portability. The test should still pin down that a second check run reports no change and that `onlyChanged` does not touch the file.